The trend chart does not come to rest once it has drawn. A change in the value axes' labels changes the plot area, and a changed plot area asks for a fresh redraw. That redraw sets the axes again, and the cycle repeats. The result is wasted work and a chart that can keep stirring or flicker while nothing has changed. The chart should redraw only when there is really something new to show, such as a different plot width or new data. Auto-fitted value axes should still land on round, evenly spaced ticks.

Right now every plotAreaChanged from the main chart realigns the strip, tells mainPlot_ the area moved, and then calls scheduleRefresh unconditionally. The refresh runs updateValueAxis. For an auto-fitted axis that calls setRange on the QValueAxis and then applyNiceNumbers. For a fixed range it calls setRange. Each call that changes a value lays the chart out again. The tick labels this produces can have different widths, which moves the plot area and fires plotAreaChanged again. So the chart feeds its own redraws.

I'll cut the loop in two places. First, the plotAreaChanged handler should ask for a refresh only when the integer plot width differs from shown_.columns. The reduction is done per column, so only a new width produces different points. I'm assuming shown_.columns is set from the plot width during the refresh, and I should confirm that where the view is built. Second, updateValueAxis should only touch the axis when something actually changes. A small local helper will compare min, max and tickCount with the wanted values and set only the ones that differ. The exact floating-point comparison is fine here because the same inputs produce the same computed numbers.

applyNiceNumbers gets in the way of that check. It picks its own range and tick count after setRange, so I can't know ahead of time what to compare against. I'll work out the nice range myself instead. The rough step is the span divided by one less than about five ticks. I round that step up to 1, 2, 5 or 10 times a power of ten, floor the low end and ceil the high end to that step, and set the tick count to the number of steps plus one. Fixed ranges will use the same nominal tick count, so their tick count is also set once and then left alone. While I'm in this code I'll also simplify the odd `scale == Raw ? 0 : 0` default for low to a plain zero.

The edge case to check is a zero span. If high equals low, the rough step is zero and log10 gives minus infinity. I need to check that the existing margin logic always widens a flat extent before this point. A test should show the window, wait for the chart to settle, and then confirm that no further refreshes happen and the axis range stops changing. It should also check that a known data extent gets bounds that are multiples of a 1, 2 or 5 step with a matching tick count, and that a resize to a new width still triggers a refresh.